While a load waits on a slow or unanswering file system, the progress display names the file it waits on. That notice now reaches the window as a separate message, apart from the progress turns. The window and the worker link each keep their own state about whether a wait was announced. The notice should instead come with each progress turn: shown while the wait lasts, and gone as soon as rows flow again. The worker link should not need to know about the window.

Today `take` on the worker link receives the `UiPort` and calls `tellWaiting`. That function keeps its own `waiting_` and `waitedOn_` so it can call `showWaiting` only when the path changes, and it sends an empty text when the wait ends. `MainWindow` just stores that text in its own `waiting_`, and the progress turn reads it later. So the load layer includes the UI port, the wait state lives in two places, and the display depends on an extra "wait is over" call arriving. I want `take` to drop the `ui` argument and the link to simply answer `waitingOn()`. It returns the shown text, or empty when finished, when no path is set, or when the call is younger than `kLongWait`.

On the window side, `showWaiting` becomes `keepWaiting`, which sets the text and then turns. `keepResponsive` clears the text and turns. The shared timing and progress-dialog logic moves into a private `keepAnswering`. The three loaders must call `keepWaiting` when a slice comes back empty and `keepResponsive` when one has rows. The cancel handling is shared in `goOnIf`. The test for a stalled lookup should pin down the order: the first recorded wait is empty, then the path is named exactly once, and only a few entries are recorded. The loaded names must still match those of the local load.